Installing a new version copies the whole package tree into the application folder. As far as I can tell, every copied file is flushed to the disk on its own, which is slow for large trees. A failure when data is written back to the disk, such as an I/O error or a full disk, is also probably not treated as a failed copy. I want the tree flushed as a whole. Any flush failure should count as a failed install: restore the old copy, or, on a first installation, leave no version record so that the next run installs again.

This test executable already interposes readdir, readdir64, closedir and write, so it can fake short folder listings and failing writes to chosen files. It has its own executable because those definitions replace the libc symbols for the whole process. The flush of the copy is the next thing I need to control, so syncfs and fsync belong here too. The helpers for the other file show the intended split. There is a CopyFileUnflushed that copies bytes and modes like CopyFile but leaves the flush to the caller. There is also a set of FSFlushBegin, FSFlushEnd, FSFlushFolder and FSFlushClose calls. FSCopyPath should then copy every file unflushed and flush the tree once at the end.

The point of flushing once is cost. One syncfs on the destination's file system replaces one fsync per file. The version record is the exception. It marks the copy as complete, so it has to be on the disk before the copy counts as done, and it gets its own fsync. The folder gets an fsync as well, so its entries are durable. I am using syncfs and not a walk that fsyncs every file again, because the walk would cost as much as today's behaviour. The trade is that syncfs also flushes unrelated dirty data on the same file system. That is acceptable for an install.

Errors are the part that matters most. Write-back errors such as EIO or ENOSPC can show up only at the flush, long after write() has returned success. The flush step has to report them. For a syncfs failure it should log "FSFlush: syncfs(<folder>): ", and for a failed folder fsync "FSFlush: fsync(<folder>): ". FSCopyPath should then log "failed to flush '<folder>' to the disk" and return failure. InstallWithBackup must then take its existing rollback path and log "Failed to extract package, rollback to old installation", so that the old tree comes back byte for byte. On a first installation there is nothing to restore. The new files stay, but neither INFO nor INFO.part may exist, so the next run sees no valid version and installs again.

In the interposers, syncfs counts its calls and fails with a chosen errno when one is set. fsync calls fstat to tell folders from files. It counts only file fsyncs, and it fails only folder fsyncs when that error is set. That keeps the version record's own flush out of the failure path and lets me count it separately. init() resets all four globals, so test rows stay independent. The test clears the error settings right after InstallWithBackup returns, before it inspects the tree and the log.

The first test copies a package that includes a deep path, a/b/c/d. It checks that the copy equals the source, that syncfs ran exactly once, and that exactly one file fsync happened, for the version record. Without this count a later change could quietly bring back per-file flushing and still pass every other check.

The second test runs five rows. With an old copy present, it covers EIO and ENOSPC at syncfs and EIO at the folder fsync. Without an old copy, it covers EIO at syncfs and at the folder fsync. Each row checks a return code of -1, the specific FSFlush line with the application folder substituted, and the FSCopyPath flush line. With an old copy it also checks the restored tree and the rollback line. On a first installation it checks that the client binary is present and that neither version record file exists. Another file's test adds a small ext4 image for a real full disk, which covers the case that tmpfs cannot show.